Saving a supplier, recording a purchase order and adjusting stock each finish their own database transaction from inside the operation body. The surrounding transaction handling should be the only place that commits or rolls back, so these writes stay atomic and behave consistently.

In save_supplier, process_purchase_order and adjust_stock, each lambda does its writes on the session `s`, calls `s.commit()`, then returns an OpResult. The lambda is handed to a wrapper that probably opens the transaction and decides whether to commit or roll back based on the returned result. If so, the inner commit leaves the wrapper acting on a transaction that has already ended. It may fail on a second commit, or it may be unable to roll back work that the body has already committed. I will drop the three inner commits so the wrapper owns the transaction's end. I still need to confirm that it really commits when `ok` is true, and to check other lambdas in this class for the same pattern.

A test should pin down two things. First, a successful purchase order leaves the purchases row, the updated stock and the ledger rows all persisted. Second, if an exception is thrown partway through a multi-line order, none of those writes persist. For adjust_stock, the returned `result.ok` should still drive what follows.